Printing can only replay the vector picture through the page surface. There is no way to send an already-rendered raster image to a printer or to the PDF output. We want a rendered picture printed at the page margins and sized to the printer's resolution, and a clear error when the printer cannot take pictures.

Today the PrintJob interface gives back a Surface through page(), reports resolution and colour, and ends with finish(). Host::print replays the picture's vector calls onto that surface. Nothing in the interface accepts a block of pixels. I want a print path that draws a picture at the printer's dots per inch and hands the resulting image::Pixels to the job to be stretched over a box in dots. So PrintJob needs a virtual place_picture taking pixels, left, top, width and height.

I'm giving it a default body that returns false rather than making it pure. That way any job that can't do this keeps compiling and simply reports failure, and the caller then shows "Error accessing printer". The Qt job and the PDF job override it, with PDF forwarding to a matching VectorPage::picture. I'll need to include image/pixels.h here.

Tests should check that the default returns false and that zero sizes are refused.